The benchmark's generate mode only writes input in the plain notation, so there is no easy way to get a large input file in any of the other notations the benchmark already compares. That makes it hard to profile or time the program on one particular layout by hand, such as the general plain-text path. Generate mode should accept an optional row number from the notation table, with plain notation remaining the default. Separately, timed runs currently let the program's standard error through, so any diagnostics it prints appear in the benchmark's output and fall inside the timing.

Right now `main` handles `--generate` only when there are exactly four arguments. It calls `generate` with the file and the reading count, which always produces plain input. The full benchmark already goes through `notation_rows` and writes each notation in turn, so the ability to produce those notations exists. It just can't be reached from generate mode. I want to accept an optional fifth argument, ROW, counted from 0, and pass `notation_rows[row].notation` to `generate`. Reusing the table's row index avoids inventing a separate set of names for the notations. The usage comment at the top needs to describe the new argument and its default. The call site depends on `generate` taking a notation, and the sweep probably already uses it that way, but I should confirm the signature.

The row is parsed with `std::strtoul`. Text that isn't a number parses as 0, which selects plain, and that is harmless. A negative value wraps to a very large number, so a single check against `std::size(notation_rows)` catches both negative and too-large rows. In that case I return 2 without writing anything. `std::size` requires `<iterator>`. Leaving ROW out keeps the old behaviour, because it defaults to 0. I'm assuming row 0 is the plain notation, as the usage text will say, so I should check that against the table.

In `run`, the child process currently redirects only stdout to `/dev/null`. I'll redirect stderr the same way, and exit with 126 if either redirect fails, as the existing code does. Any diagnostics the program writes then stay out of the benchmark's output, and writing them to a terminal no longer affects the timings. The comment above `run` should also mention stderr. To test this, I'd check that `--generate FILE N ROW` writes a file the program reads with identical output for each valid row, and that a row past the end of the table returns 2 and creates no file.